The DXF filer tests each build writers, readers and filers on their own, and several carry private filer subclasses that resolve handles: a stub map in one, the database's handle table in others. That scatters knowledge of how a record is written and read, and the tests drift from how the drawing file filer really behaves. The tests should go through one shared way of writing and reading a record, so they exercise the real filer consistently. The comma-locale real round trip should move to it too.

Today the comma-locale test writes six reals under code 40 with an OdDbAsciiDxfFiler over an OdDxfTextWriter. It checks that the text contains no comma, then reads the text back through an OdDxfTextReader and a second filer, asserting nextItem() gives 40 and rdDouble() gives the exact value. Other tests do the same by hand and need their own resolveId overrides. That duplication is the cause. The fix is a shared test helper, DxfRecord, with written(db, fn) to produce a record, text() to get its text, and read(db, fn) to replay it. I prefer it to keeping per-file filer subclasses, since handle resolution then lives in one place. Here I pass nullptr for the database, because reals need no id resolution. I need to confirm the helper accepts a null database.

Inside read, the callback receives an OdDbDxfFiler* and returns an OdResult, so I return eOk. Because the checks now sit inside a lambda, the ASSERT_EQ on the group code becomes EXPECT_EQ. An ASSERT there would only leave the lambda, which is misleading. Its return type also probably would not fit a callback that must return OdResult. The include moves from dxf/OdDbAsciiDxfFiler.h to DxfRecord.h. The test must still pin down two things: the comma-free text under de_DE, and the bit-exact round trip of each value, including the extremes -2.5e-300 and 1e300.